Part of the source does not match the project's current formatting style. Some wrapped argument lists and calls break at odd points. A few calls are split across lines even though they would fit on one line within the column limit. Other lines run long and are not wrapped the way the formatter expects. Bring the code in line with the formatter's output so that later changes produce clean diffs with no formatting noise. Behaviour must not change.

In DFragment::editMouseUp, the brace initializer for scale_.resize wraps with only FrameHandleFlags on the second line. The formatter wants these six fields split evenly across two lines, with column-aligned padding. The InvalidateRect rectangle puts its last two std::max arguments on separate lines. The current column limit lets both of them sit on the same line as the right and bottom terms. In RecordEditMove, history.Add with the std::make_unique<TShapeScale> call is aligned after the open parenthesis. The formatter instead breaks after history.Add( and indents the whole argument on one continuation line. None of this touches the logic: the same values go into scale_.resize, the same rectangle is invalidated, and the same record is added.

I am not hand-editing just this function. I am rerunning the formatter across the tree so that everything agrees at once. The related files get the same treatment. Empty constructor bodies collapse to {}. Long constructor initializer lists break one member per line. Single-line if bodies in the test helpers move onto their own line. Function braces in the display test move to the next line. The only risk is an accidental semantic edit, so I'll check that each changed hunk differs only in whitespace and line breaks. A clean build and the existing test suite passing unchanged are enough; no new test is needed for a pure reformat.